A GIF animation's frames can only be read one at a time onto the reader's own canvas, so a caller like the animation control has to copy each frame into its window bitmap. The reader should be able to draw each frame straight into memory the caller provides. A frame that covers the whole picture should then be written once, with no extra copy, and the reader's full-size canvas is no longer needed. This matters for large images in a 32-bit program.

Today the frame reader keeps a canvas, and NextFrame returns a pointer to it that stays valid until the next call. CGifAnimUI::DecodeFrames copies each frame from that canvas into a new bitmap, so every pixel is written twice. The canvas itself is a full frame that the reader holds on top of the bitmaps, and for a large image in a 32-bit process that can be enough to fail the decode. I will add a second way to read, NextFrameInto(pixels). The caller gives width x height x 4 bytes, 4-byte aligned, and gets false after the last frame. Whatever a frame does not redraw is copied from the memory the previous frame was written into. So the caller must leave that memory as the reader wrote it until the call returns. The animation control meets this naturally, since each frame goes into its own bitmap. The header comment and the class comment need to say this.

The tricky part is the mask colour set through GivePremultipliedFrames. A pixel in the mask colour is drawn like any other but shown clear, which is why the composer's ColourForm gets a mask field. A test should fill each caller buffer with unrelated bytes first. It should take the mask from a pixel of the first frame, then compare every frame against the block decoder's output converted to B, G, R, A with the mask colour cleared. It should also check that a further NextFrameInto call after the last frame returns false.